When a dating clause names an indiction that differs from the one counted from the start the reader chose, the warning only says it does not agree. Medieval chanceries used different starts: the Bedan one from 24 September in the Empire, the Roman one from 1 January for the popes. The warning should also name the other starts with which the written indiction does agree, so the reader can see it is probably a different reckoning and not a mistake.

Today `Check` and `SettleTheStyleByTheWeekday` set `d.indiction` from `IndictionOf` with `options.indiction` and keep nothing more. `ExplainIndiction` can only report the mismatch and the start it used. The information about other starts is lost in the dating step, so the fix belongs there. I will add a small helper in the anonymous namespace that counts the indiction from the chosen start. When the written number differs, it loops over `IndictionStarts` and sets one bit per start that gives the written number. The result goes in a new `std::uint8_t indictionAgreesFrom` on `Dating`, bit positions following the `IndictionStart` order. Both call sites use the helper, so the style chosen from the weekday is covered too. I reset the bits first so the field is never stale. When the numbers agree, the field stays zero. The loop also tests the start asked for, but that can never match, since it gave a different number.

On the wording side, `ExplainIndiction` takes the bitmask with a default of 0, so other callers keep the current text. I factor out the "indizione X, dal …" phrase so it can be repeated after "; concorda con l'" and then " e con l'". The explain and warning paths both pass the field. The test should pin the exact warning for MCCCLVI with Id. Sept.: the tenth under the Greek start, and agreement with both the Bedan and the Roman starts.